The full status screen only shows the wrap counts (takts and recorded takts) when the pattern has wrap lines. Otherwise it shows just a bare message, so the counts disappear exactly when someone might want to check them. The help screen has a related gap: the arrow-key entries appear only when the remote control is not shown, although the keys work either way. Both screens should show this information in every state.

In `fullStatusText` the last line branches on `WRAP`. When it is set, it formats "wrap:%3d/%3d/%s" with `takte`, `qInternal[QINTERNAL_RECORD_TAKTS]` and `localText(60)`. When it is not, it only appends `localText(61)`, so the counts vanish. The simplest fix is to always use the same format string and pick only the trailing text with `WRAP ? 60 : 61`. The line then has the same shape in both states, and only its ending tells which state applies. `*lines` is still computed from the newline count, so the line count does not change. Existing tests that expect the bare text 61 as the last line, in every language, need to expect the counts prefix instead. A new test should cover wrap off with small and three-digit takts, and wrap on, checking the exact ending and that `lines` matches the text.

In `helpText` the arrow key entry 401 sits only in the `panel` array, which is used only when `remoteState` is not `REMOTE_SHOWN`. I move 401 into the main `keys` list next to a second arrow entry, 407, and shrink `panel` to four entries with a matching count passed to `appendAll`. The hidden and not-opened cases keep the same set of lines, only reordered, plus 407. The shown case gains lines, so the expected width/line offsets for `REMOTE_SHOWN` in the help test shift. Text 407 probably has to exist in every language file, so that still needs checking. The help columns must still fit the default window.